Selecting many rows one at a time, out of address order, is slow because each selection shifts the stored selection. I want it fast, and the select-one-by-one benchmark should time the whole cost, including getting back a complete, sorted selection array.

Today the benchmark starts the clock and calls SetSelected on each root child in sibling order. It stops the clock and only then checks SelectedCount and is_sorted over SelectionArray(). I plan to have single out-of-order selections simply appended to the end of the array, with the waiting entries sorted in at the next read. Every reader, SelectionArray included, has to sort them in first. With that change, the benchmark as written would stop the clock before that sort runs, so it would report a cost it never measured. I therefore take a const reference to SelectionArray() inside the timed region, before pushing the time, and reuse it for the check instead of calling SelectionArray() twice.

Sortedness alone is too weak a check now. A tail merge that drops or duplicates entries can still leave the array sorted, and SelectedCount is a separate counter. So I also require that the array's size equals size. The reference stays valid because it is used before the tree is deleted.

The selection test should cover the other edge cases. One is a removal that finds a node before anything has read the array. Another is reselecting after deselecting every third node. A third is ClearSelection, which must report each row exactly once, last array entry first. FireFreeNode's look at Selection_[0] also has to pack the selection first.